The source isn't consistently formatted. Some lines run past the column limit, trailing comments are misaligned, and some includes and lambdas don't follow the house style. Reformatting the affected files to the project's formatter style would keep diffs clean and avoid noise in later reviews.

In this file, `startLanHosting` connects `LanHosting::notice` to a lambda that prints the text with a newline. That whole call sits on one line that runs longer than the neighbouring connects. Nothing is wrong with the behaviour: the notice still goes to `printOut` and errors still go to `printErr`. The line simply doesn't match how the formatter wraps long argument lists. I'll break it after the signal pointer and indent the lambda under the first argument. The seatsChanged connect below it already fits, so it stays as it is.

This belongs with the wider formatter pass. Other files get the same treatment: a test file includes its own header first and then the rest, trailing comments are realigned, lambdas are wrapped, and macro backslashes are moved to the column limit. Because nothing semantic changes, there is nothing new for a test to pin down. The existing RouterPort and LanAnnouncer tests should simply still build and pass unchanged. I'll also check that running the formatter over everything now leaves no further differences.